Conversations can't carry their own standing instructions for the assistant. Every chat request goes out with just the message history, so a user who wants a conversation to follow a particular style or role has to repeat it in each message. The conversation page should let the user set instructions for the current conversation. They should be kept with it, restored later, and sent with every request that conversation makes. Clearing them, or leaving only whitespace, should remove them.

Today the page state only forwards the home controller's requesting and reply-text signals. sendMessage calls AiChatServer::exchange with just the message items and the localizations, so nothing per conversation reaches the server. The conversation controller is gaining details (a name and instructions) with a detailsChanged signal, and the home controller is gaining changeDetails, which stores them. So the page needs a setter and a change notification. sendMessage has to pass conversation->instructions() as a new argument to exchange. The server side of that call probably still needs a look.

The setter copies the current details, replaces the instructions, and normalizes text that is blank after trimming to an empty QString. That way "no instructions" has one form and an empty entry can be erased rather than written. It does not always call setDetails directly, because then nothing would be stored. It also can't always call changeDetails, because the page may own a conversation that sits in no list. That conversation must stay in memory only. So I look it up with conversationWithUuid and go through the home controller only when the pointer it returns matches. I forward the conversation's detailsChanged to instructionsChanged so the UI also updates when the change comes from elsewhere, such as default instructions on a new conversation. Tests should check that whitespace-only input clears the instructions, that a listed conversation's change is stored while an unlisted one's is not, and that the request carries the instructions.